When a fuzz harness calls a C export such as ThermalSimulation directly, a failure or misbehaviour shows up with no sign of which export was being exercised or which grid pointers it got. Every harness should call its export through a single shared path that knows the export's name and gathers its grid arguments in one place. Then diagnostics and any common checks apply the same way everywhere.

Right now each fuzz entry point builds its inputs and then calls the export itself, passing the queue handle, each grid's data pointer, and the optional parameter and record pointers in positional order. The ThermalSimulation harness passes five grids: heights, sediment, erosion, erosion_mask and sediment_mask. Nothing between the harness and the export sees the call as a whole, so any logging or checking of arguments would have to be copied into every harness.

I'll route the call through fuzz::call_export and give it the export's name string, the function itself, the queue handle, and the grids as one braced list. Parameters and record stay as separate trailing arguments and keep their nullptr-when-absent behaviour. The same conversion is needed in every harness that calls an export, including ones with optional pointers, such as the instances list or the mesh pointer. That means call_export probably has to accept nullptr entries and pointer types that differ from each other. It also has to pass the grids on in their original order. The `missing` check and the status handling after the call stay as they are. A test should confirm that status results are unchanged for both present and absent arguments.